Checking whether a send file can be reused currently reads the file's size through the standard library with the path bytes as they are. Paths inside the program are Windows-1252, not the system's encoding, so names with accented or other non-ASCII characters can be sized wrongly or not found. Size checks should follow the platform's file-name rules everywhere.

In CheckSendFile the size comes from std::filesystem::file_size(path, failed), and any error code makes the verdict Unusable. A zero size gives New. The trouble is that path is a Windows-1252 string, but std::filesystem treats it as the system's narrow encoding. A name with a non-ASCII character can therefore point at a different file or at nothing, and a usable send file ends up judged Unusable. The record converter has the same problem, since it calls ::stat directly for its padding. So I'm adding FileSize(path, size) to the platform FileSystem header next to IsRegularFile and RemoveFile. It returns false when the path names nothing that has a size, and it reaches the system through FileNames.h, so the conversion happens in one place. I'm not patching each caller with its own conversion.

In this file, a false return keeps the Unusable verdict and a zero size still means New. kSmallestSendFile becomes std::uint64_t to match the new size type. The <filesystem> and <system_error> includes go. A test should cover a send file whose name holds a Windows-1252 character outside ASCII. It should check that the file gets the same verdict as its ASCII-named twin, and that a missing file is still handled as before.